When several boxes are programmed at once as a gang, the production store is ignored. Each board that runs gets a serial number from a private temporary pool that the whole gang shares. No board is recorded in the line's database, and the numbers never come from the store's named pool. So a line that counts on the store to hand out unique numbers and to keep a record of every board loses both when it switches to gang mode. Gang runs should take their numbers from the configured store pool and write every board to the store, passed or failed, the same as single-box runs do.

Right now RunGang reads the auto-program steps and the serial settings. If serial mode is smStoreInFlash and the increment step is checked, it builds a TSerialPool in a QTemporaryDir, seeded from heCurrentSerial. Each slot's session gets its serial size and location copied from the main session. It also gets a BeforeDeviceSteps hook that takes the lowest free number from that shared pool and gives it back if the board fails. That works for a bench on its own. But steps.Database() and serial.Pool are never looked at in this path, so a configured store and pool are skipped without any notice.

My plan is to treat each gang box as a station of the line. When a database is set, I open the store once and give every slot its own TStoreStation with its port as the identity. Then I call PreparePool on each one before any box starts. Calling it first means a missing pool, or a pool location that clashes with the image, fails the whole gang operation up front. Otherwise some boxes would already be programming when the problem shows up. That is also why each slot's project flash is set to the image first. If anything throws, I drop the stations and fail the op with a "Gang:" prefix. The station's Attach then takes over BeforeDeviceSteps, and its subscription lives in slot->Stored next to Board, so the end-of-run loop has to release it as well.

I keep the local temporary pool, but only for runs with no store pool. That covers runs with no database at all, and runs where a database is set but no pool name is given. In that second case boards are still recorded but numbered the old way. When numbers come from the store, I stop copying heSerialLocation and rgSerialNumSize into each box. The store pool has its own location and size. In the test's pool those are 0x100 and 2 bytes, while the session's own settings could differ. The hook I install is chosen by fromStore. I think that is cleaner than stacking a second hook on top of the first.

One failing box must not stop the others. Its number must not be committed, and its record should still be written with a result other than "ok". The store connection is probably shared by all stations, so it is worth checking that station calls from the box workers are serialized as the store expects.

The test should set up three simulated boxes and make the second report target absent. It creates a pool named "line" starting at 0x500 and 2 bytes wide at location 0x100, and runs erase, program and increment with F5. It then checks that boxes one and three pass with different serials that start with "05", and that box two does not pass. The store should hold three records, two of them "ok", and exactly two committed numbers in "line".